Writing a large HTML protocol on several threads allocates a fresh text buffer for every group of persons and frees it once the file takes it. Peak memory and allocation churn grow with the report. Part buffers should be reused so memory stays bounded, with the output unchanged.

Today `ForEachPersonPart` builds a default `TProtocolPart` for each group of persons, formats into it, and hands the taken string to `TProtocolFile::Append(std::string&&)`. `Append` copies the part into its buffer when the combined size stays under `kFlushSize`. Otherwise it flushes, swaps the part in as its buffer, and flushes again. Either way, the caller's string is consumed and destroyed. Every part pays for a new allocation that grows from nothing. Even a small part that merely fails to fit forces two flushes. With `4 * threads` parts in flight, many buffers are alive at once.

I want the part's memory to come back. `Append` will take an lvalue and always leave `part` cleared, whether it appended it or swapped it in, so it holds reusable capacity. `TProtocolPart` can then be built around an existing string, keeping its capacity and dropping its text. The writer keeps a small mutex-guarded pool of spare strings that workers draw from, and the ordered consumer returns each string to the pool after `Append`.

In `Append`, the copy-or-swap choice should depend on the part's own size. Parts under `kFlushSize / 4` are appended, with a flush once the buffer reaches `kFlushSize`. Larger parts take the flush-swap-flush path. I also plan to halve `kPersonsPerPart` and cap in-flight parts at `threads` to bound how many buffers exist at once.

A test should check that the output bytes match for small and large parts. It should also confirm that `part` comes back empty from both branches, and that a reused buffer holds no stale text. Other callers of `Append` probably still pass rvalues and need a look.